The scatter core's area search declares its station inputs as an analyses type, so the scatter layer depends on the analyses layer above it. The station record should belong to the scatter layer, so that scatter code, its tools and its tests build without pulling in analyses.

This header declares scatterAreaBox and searchScatterArea. Both take analyses::StationRecord and include "analyses/StationRecord.h", so a lower-level scatter module reaches up into analyses for one plain record of latitude, longitude and grid square. The project is being reorganised into layers: drawing is moving to ui and shell to kernel/app. The record fits in scatter, next to FieldModel and ScatterGeometry. I could keep it in analyses and use a forward declaration, but the scatter code reads the record's fields, so it needs the full type. Moving the record into scatter::StationRecord is cleaner.

Beyond this header, several other places need updating. The implementation's scatterAreaBox, searchTable, searchExact and searchScatterArea change to the new type. So does the independent deviation helper, and so does the command-line tool's stationOf. The test constants for connecticut, ohio, seattle and florida change too. The brace initialisers must still aggregate-initialise in the order latitude, longitude, gridSquare. The tests should keep showing that distant stations like Seattle and Florida report no solution.